When a host reports a cursor or window position with extreme integer coordinates, far outside every screen, the lookup that picks the nearest screen can give a wrong screen. The distance arithmetic overflows, which is undefined behaviour. Any int the host reports should still map to the geometrically nearest screen, with no overflow.

Right now distanceSquared widens the point and the rectangle edges to qint64, takes the per-axis gap to the rectangle, and returns dx*dx + dy*dy. The widening makes the subtraction itself fit: a gap between two ints can reach about 2^32. But its square is about 2^64, which is past the signed 64-bit limit, and adding the two axes makes it worse. So for coordinates near the int extremes the result wraps or is undefined, and screenFor's `d < best` comparison can prefer a far screen over a near one.

I'll compute in double. Every int gap is exactly representable, and squares up to around 2^65 are well within range. Rounding only loses low bits when two distances are almost equal at enormous magnitudes, and that doesn't matter for choosing a screen. Unsigned 64-bit would hold a single square but not the sum, so it is not enough. The starting best in screenFor becomes double infinity, so the first screen with a finite distance always wins. A test should put a point at INT_MIN or INT_MAX beside two screens whose distances differ, and check that the nearer one is chosen. It should also run cleanly under an overflow sanitizer.